Each small code list (resource types, categories, access profiles, processes, identity-document types, administrator types, health administrators, diagnosis groups and diagnosis types) currently needs two hand-written exports: a loader and a separate function describing its data file. The dispatch table has to pair them by hand on every row, and a pairing can drift out of step. Each list should be declared once, with its loading and its file description coming from that single definition.

Right now this header declares two functions per code list. One is a CargaX(Contexto&) loader, and all but the resource-types loader just call CargaSentencias with a file-local MiembroSentencias. The other is an ArchivoX() that returns Describe of that same member. The dispatcher's FilaDespacho carries two parallel initializer lists, one of Rutina and one of Descripcion function pointers, and every row that reads data files has to name both halves. That is seventeen thin wrappers that add nothing beyond the member itself.

Dispatch rows are moving to a list of Miembro that holds either a plain routine or a member, optionally with a custom routine. So I will expose the MiembroSentencias constants directly as extern const, forward-declare MiembroSentencias in place of DescripcionArchivo, and drop the anonymous namespace around the definitions so the constants get external linkage. The eight trivial loaders and all nine Archivo functions go away. CargaTiposRecurso stays, because it does its own step before CargaSentencias: types below 99 are marked 'N'. Its row will probably pair the routine with kTiposRecurso, the way NivelesSisben pairs CargaNivelesSisben with kNivelesSisben. Any caller of the removed names, including tests and other dispatch rows, needs to switch to the constants. The test's Carga function-pointer alias becomes Miembro.

The existing engine test should still reconcile each style against the table with the same resulting rows and progress constant, now driven through the member. I also want to confirm that the resource types keep their extra marking step.